The benchmark that fills an SQLite archive to about a million beacons and then times trends has grown copies of code kept elsewhere. Its loop that writes a generated receive log pass by pass is repeated word for word in another benchmark. The trend timing, run several times for its median, is written out twice in full, once for the whole range and once for the last tenth. The range is found with raw SQL on the beacons table rather than asked of the archive. I want one shared log writer, one timing routine, and the range taken from the store, with the same printed results.

The benchmark's `WriteLog` opens the output file, builds a `TelemetryGenerator` from the seed, and appends passes through a `LogBuilder` until the requested byte count is reached or the stream fails. It returns the byte count. The benchmark that owns `BenchLog` has the same loop with seed 1 and `kLogBytes`. Both want a log too large to hold in memory, and `MakeTelemetryLog` builds its whole log in memory, so it doesn't fit them. The loop belongs in the testkit next to `MakeTelemetryLog`, taking an `std::ostream`, a seed and a byte target, and returning what it wrote. Both benchmarks then call it, and the testkit header needs `<ostream>`. Here `WriteLog` can become void and just forward to it. Before I drop the return value I still need to check that no caller here reads it, because `TimeTrends` gets its beacon counts from `CountOf` and not from bytes written.

In `TimeTrends`, the part after the big archive is filled opens a read store inside its own block. It then takes `from` and `to` from `CountOf` queries on `min(obc_time)` and `max(obc_time)` for PERIVANE, adding one to the max. After that come two identical loops. Each one runs `store->Trend` `kTrendRuns` times, collects milliseconds, sorts them and picks the middle element. Only the start of the range differs: `from` for the first, and `tenth` for the last tenth of the range.

I'll pull the loop into one helper that takes the store, the range and a reference for the bucket count, and returns the median milliseconds. The bucket count has to come back too, because both printf lines report it. An out-parameter is plainer than a pair here. The helper keeps `kTrendChannel`, "PERIVANE" and `kTrendBuckets` fixed, since both callers use them. I'll keep the median rule as `millis[size / 2]` after the sort, so the numbers mean what they did. With the loops gone, the extra scope block around the store isn't needed. The store can sit at function level, because nothing follows it in the function.

For the range I'd rather ask the store than run SQL on its tables. The benchmark should time what the archive does, and reading `obc_time` directly ties it to the schema. `store->DatedSpan("PERIVANE")` gives an optional span. I'll use `value_or` with a zero pair, then take `to` as the span's second value plus one so the range stays half-open as before. I still need to confirm that `DatedSpan` bounds the same thing the old min and max did, namely PERIVANE's beacon times. If it differs, the printed days and bucket widths would shift.

Edge cases: if the archive somehow holds no PERIVANE beacons, the zero fallback gives a one-second range. That produces a tiny trend instead of a crash on an empty optional. The old path would have passed whatever `CountOf` made of a NULL min. The tenth is computed from the same `from` and `to`, so it still covers the final tenth. Because I keep the printf formats, labels and divisors (86400 for days, 3600 for hours) unchanged, the output is comparable with earlier runs.

This is a benchmark, not a test, so the check is that it still builds and prints both trend lines with sensible bucket counts and spans. The `BenchLog` benchmark should produce a log of the same size from seed 1 as before. If anything pins the shared writer, a small test should check that it writes at least the requested bytes. It should also check that the output matches `MakeTelemetryLog` for the same seed over the same passes.